Typing quickly into a sheet loses track of order. When a key is handed on from one cell to the cell the cursor moves to, the sheet pauses inside the key handling so the user can see the cursor travel. Keys pressed during that pause can be handled in the wrong order. For example, typing "145.5" into an empty row, then Return, should store 145.5 MHz.

The sheet widget should stay responsive while the cursor travels, and every typed key should arrive in the order it was pressed. Separately, the sheet's layout should be reachable as its own object rather than being mixed into the widget's own surface.

Today `cuiSheet` is both a `QWidget` and a `cmcSheetLayout`. Anything that asks about the page asks the widget directly: its name, column count, fixed row count, first list row, row count, individual cells. That includes this window test, which calls `Sheet().GetName()`, `Sheet().ColumnCount()`, `Sheet().GetCell(...)`, `Sheet().FixedRowCount()`, `Sheet().FirstListRow()` and `Sheet().RowCount()`. The key chain that moves the cursor is tracked with an integer `repeatDepth` and waits from `kRepeatWaitsMs`. With `QThread` included, the wait is probably a blocking sleep inside the key handler, re-entered for each step. That matches the symptom: keys queued during the sleep get handled when the event loop runs, which need not match the order the chain expects.

I'm replacing the blocking wait with a `QTimer` owned by the sheet state. It holds the single key waiting to be replayed (`pendingRepeat`, 0 for none) and counts steps in `repeatChain`. A chain stops after `kRepeatLimit` steps so it cannot run forever. The waits still shorten along the chain as `kRepeatWaitsMs` gives them, so the cursor visibly travels. Because key handling now returns to the event loop between steps, a typed key that arrives while a repeat is pending has to respect the pending one. That ordering is what I need to get right.

While reworking the widget, I'm also ending the inheritance from `cmcSheetLayout`. The sheet will own its layout through a `std::unique_ptr` built in the constructor initializer with the same `SheetEnvironment`, and expose it through an accessor. I could keep forwarding methods on `cuiSheet` for every layout query, which would spare the tests. But that rebuilds the same blurred surface, where `RowCount` on the sheet and `RowCount` on its grid sit next to each other with subtly different meanings. Going through the layout explicitly makes it clear which object answers.

Every caller has to follow. Internally that means `Printing()`, `ListMode()`, `SaveColumnWidths()`, `Title()`, `Style()`, `Model()` and `Build()` inside the widget. In the tests it means the sheet build tests, the live window test, and this window test. Here the lookups in `OpenNode`, `CellIn`, `FirstDataRow`, the scan-link index check, the list row counts and the view-menu name check all go through `Layout()`. Calls that belong to the widget or grid stay as they are: `Grid().RowCount()`, `Grid().ColWidth()`, `EditorVisible()`, `GetTitle()`.

One edge case is the destructor. It still syncs grid sizes and saves column widths through the layout. That is fine, because `layout_` is a member and outlives the destructor body. Another is the hooks being cleared there: a pending repeat timer must not fire into a half-destroyed sheet. Parenting the timer to the widget should take care of that, but it needs a look. Since the first key of a typed sequence may now open the editor only after a timer fires, the live test that types a digit into an empty row must pump until the editor shows instead of asserting right away.

For tests, this file's assertions should keep their meaning unchanged. A page opened from the tree reports its own name. The scan-link page shows index 26. The repeater list grows from three to four rows, and the grid grows with it. A view-menu toggle rebuilds the same page. Beyond that I want a new live test: type "145.5" with no pause, routing each key to the editor once it is open, press Return, and expect channel 8 to hold 145500000 Hz. That pins down the ordering bug directly.